The version message is hard-coded in German ("Version: " and "unbekannt" when no version is known), so it cannot be translated. Like the other user-facing texts in the core code, it should go through Qt's translation system under its own context, so a translated build shows it in the user's language.

Today versionMessage builds its text from QStringLiteral pieces: "Version: " followed by either versionText of the found FileVersion or "unbekannt". Both literals bypass Qt's translation machinery, so lupdate never sees them. The code sits in the buildinfo namespace, which is a set of free functions with no QObject to provide tr(). So I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(BuildInfo), and call its tr() for both strings. That needs QCoreApplication included. The other core files use this same pattern, one context per file, so I'm following it rather than calling QCoreApplication::translate with a repeated context string.

The German source texts stay as they are. An untranslated run gives exactly today's output, and versionText itself doesn't change. A test should confirm that, with no translator installed, versionMessage still returns "Version: unbekannt" for an empty optional. It should also check that the strings show up under the "BuildInfo" context when the translation files are next regenerated.